Appending one or more HDUs to a FITS table file currently forces every cell still waiting for its column's null value to be settled before the check runs. This settling is unneeded work, and it can fix a null too early. The append check should look at the file with those cells left waiting. The later null handling should then stay the same as it was.

Right now check_whole_from reaches the file through fptr. According to the handle's header, fptr first settles the nulls of cells that are waiting for their column's null (settle_nulls), because whatever runs next might read those cells. check_whole_from is called when HDUs are appended. It flushes the session's buffers and judges the file from HDU hdunum onward. It does not read those cells, so settling them there ends their wait for no reason. The put paths in the cells code (tbfcpt, and cells_of when it is asked for a put) already use fptr_waiting for the same reason. A get still uses fptr. I'll bring the append check in line with the puts, which means including fits_nulls.h.

I am not adding a bypass inside fptr itself, because every reader relies on it settling the nulls. Things I still need to look at: whether the flush in check_whole_from writes waiting cells in a form that a later settle would overwrite correctly, and whether move_back needs the same treatment. A test should write rows that leave cells undefined, append an HDU, and then confirm those cells still read as undefined with the right TNULL.